The simulated SPI flash gives no sign when two threads interleave requests on a board's SPI master. On real hardware such interleaving corrupts a command: a foreign byte lands inside write enable, program/erase and its busy polls. Tests need this intrusion counted per board and logged.

Today each board's SpiRecord tracks chip select, write-enable, busy polls, the data buffer and a count of ended commands. It does not record which thread is driving the bus, so interleaved callers go unnoticed. I am adding two fields to the record: the owning thread id, with 0 meaning none, and a counter of foreign requests. Because the record lives in persistent storage, its layout changes, so kStorageLayout goes from 1 to 2. Stale images then probably fail the layout check instead of being misread. A sequence has to span more than a single chip-select cycle. Write enable, the program or erase, and the status reads until the flash stops being busy together form one unit. So ownership is released only when the flash is deselected, not write-enabled and not busy.

Ownership is tracked by gettid rather than by process, so threads inside one process are caught as well. When an intruder is detected, ownership passes to it. A thread killed mid-sequence leaves the sequence open. spi_end also needs restructuring so that the release check runs even when nothing is selected. A test should interleave two threads inside a program sequence, then check that the foreign-request count rises and the event is logged. It should also check that a single thread polling busy never counts against itself.